When the album finishes, the making window's per-template progress bar can stay one frame short, and the template label still shows the last movie. The finished window should show that every template is done: the bar full, and the label reading "全部模板完成".

Right now show_done sets done_, hides the stop button, fills in the output path and shows the notice. It leaves busy_ and template_detail_ as the last frame update left them. The closing movie's frame counter can stop one frame before its own count, because the album's overall total is reached first. So the per-template bar is left just under full, and the detail still names that movie. Trying to push the last frame update through the per-movie counter would be fragile. It is simpler for show_done to state the finished condition directly. It resets busy_ to a range of 0 to 1, sets the value to 1, and sets template_detail_ to "全部模板完成". The overall bar and its "100%" detail already come out right and keep their handling.

The existing test in MakingWindowTest already checks the done state inside when_done. I am adding assertions there. One checks that template_detail() reads "全部模板完成". Another checks that busy_bar()'s value equals its maximum. That pins down the full bar without depending on the exact range I pick.